Saving a route (.hpx) overwrites an existing file without asking, so a careless click can destroy another route. The program also has no way to ask a yes/no/cancel question with its own German button texts. We want two things. Before an existing file is replaced, the user is asked "Die Datei … ist bereits vorhanden. Soll sie ersetzt werden?" with "Ja" and "Nein". Answering "Nein" reopens the save dialog with the chosen name. This prevents accidental data loss and lays the groundwork for asking about unsaved changes on close.

Right now the save button calls dialoge_.SpeichernPfad and passes the result straight to GesamtSpeichern. The interface comment says plainly that nothing is asked before an existing file is replaced, so the overwrite happens silently. The Dialoge abstraction can show messages, file dialogs and the print dialog, but it has no general question with chosen buttons. I need that question both here and for the coming prompt about unsaved changes on close, which offers "Speichern", "Verwerfen" and "Abbrechen".

I'm adding a virtual Frage to Dialoge that takes a title, a text, the button texts and a default index, and returns the index of the button pressed. In QtDialoge I build a QMessageBox with NoButton and add each text as an ActionRole button. That way the buttons show our German texts whatever language Qt speaks, which QMessageBox::Yes/No would not guarantee. The default button is knopf.at(standard). The escape button is the last one, and if clickedButton matches none of them (the box was closed), I also return the last index. The overwrite check itself goes into a free function, SpeichernPfadFragen, built on top of the interface. I keep it out of each implementation so the test double doesn't have to mimic it. It loops: it returns a cancel or a path that does not exist yet, it returns the path when the answer is "Ja" (index 0), and otherwise it asks again, starting in the file's absolutePath with its fileName as the proposal. "Nein" is the default, so Enter does not overwrite.

Elsewhere, GesamtSichern should go through SpeichernPfadFragen and report whether the save succeeded. TestDialoge needs a Frage that records each question and answers from a queue by button text, falling back to the last button. Its existing Frage struct collides with the new method name and has to be renamed. Tests should pin down the question text, the buttons and the default, what "Nein" re-prompts with, and that Escape counts as the last button.